LIKE matching is slow on long values when a pattern starts a run with a common ASCII letter, such as '%er%' over English text. The scan stops at every occurrence of the first letter. Each stop starts a match attempt that usually fails at the very next character. Searches should skip straight to places where the first two ASCII characters of the run both appear, side by side.

Results must not change. The search must stay case-insensitive for letters, handle non-letter ASCII and non-ASCII text around the match, and work right up to the end of the value.

Today `TLikeMask::SkipTo` handles a marked ASCII literal by scanning bytes for that one character. For a letter it calls `FindLetter` with the lower-case form, relying on bit 5 to fold case. The matcher then tries the rest of the pattern at each place this search returns. When the literal is a frequent character, most of those places fail at once on the following element. The matcher then resumes one character on and calls the search again. The search is fast per byte, but it hands back far too many candidates.

My fix is to look one element ahead. Every sequence is closed by an End element, so reading `(&e)[1]` never runs past the array. If that next element is an ASCII literal with no `SkipTo` mark, it must sit directly after the first. A place holding only the first character fails at the second, and the matcher would simply resume one character on, which is where a pair search keeps going anyway. Returning only places that hold both characters therefore gives the same final match. When neither place exists the search returns `n`, which is value.size(), as before. A lone first character in the last byte used to be returned as a candidate and now is not, which is fine by the same argument.

I could reach for `std::string_view::find` on the two-byte run, but case folding rules that out. Looking ahead further than one element would add complexity for little gain. So I fold both bytes the same way `FindLetter` does: OR 0x20 only when the literal is a letter, so punctuation and digits compare exactly. Bytes of 0x80 and above can never equal a folded ASCII literal, so multi-byte characters stay harmless.

On little-endian targets I compare eight positions at once. I load one word at pos and another at pos + 1, XOR each with its repeated target, and AND the exact zero-byte masks. The lowest set bit divided by 8 gives the first hit. The word loop needs pos + 9 <= n, and a scalar tail finishes the remaining positions. The new code uses `std::endian`, `std::countr_zero` and `std::memcpy`, so the includes still need a look. Tests should cover:
- mixed case on both characters;
- a non-letter pair;
- a pair straddling an eight-byte boundary;
- a pair at the last possible position;
- values shorter than nine bytes;
- the first character alone at the end;
- a marked or non-ASCII second element, which must fall back to the single-character search.